The code that cuts and shows the part with its holes sits inside the host window, where the command-line exporter cannot easily share it. It is also keyed by plain integers, with 0 meaning "no hole". Move it into a library of its own with a distinct hole-id type, so both the window and the exporter can use it and ids cannot be mixed up. The host-window tests must keep passing.

The shown-part and part-solid code is moving from the hostwindow namespace into partsolid. FacesOf now takes a partsolid::HoleId rather than an int32_t, and HoleOf returns an optional instead of 0 for "no hole". HostWindow::Refresh and ShowSelection already wrap their ids in partsolid::HoleId. The UndoAndRedo helper in the host-window test still calls window_->Shown().FacesOf(id) with the raw int32_t that Holes().front()->Id() returns, so it will probably stop compiling once the constructor is explicit.

I will keep id as an int32_t, because it is also compared with Holes().front()->Id() after Redo, and wrap it as partsolid::HoleId(id) only where FacesOf is called. Changing Holes() or the scene's ids is out of scope; the model keeps plain integers and only the shown part's interface is typed. The test's intent stays the same: after Undo the hole has no faces in the view, and after Redo its faces come back under the same id. The window must also return to unmodified, with Redo disabled. Other tests in this file may still include the old host_window headers, which needs a look.